At start-up, `main`'s web view and its web process are prepared as soon as the data folder is ready. Several start-ups fail soon after that point: the processor lacks SSE4.2, the log cannot be created, or there is no server program. In each of these cases a web process is started for a window that will never appear. The view should be prepared only once the server process is actually running, so it still overlaps the server's start. The window should still appear only after the ready status, and anything not taken over should still be dropped when the sequence ends.

Right now `run_startup` calls `app.prepare_window(main_window_config(...))` immediately after the data folder is prepared. It then sets up a `DropPrepared` guard whose destructor calls `drop_prepared_window(kMainLabel)`. Everything after that still runs with the view already readied: opening the start-up log, the SSE4.2 check, and `start_local_server`. The existing test spells this out, since its "no sse4.2" and "log not creatable" rows expect the view to be readied. Any failure in that stretch leaves behind a web process that did nothing except cost start-up time.

The view does belong next to the server start, because that is the slow part it is meant to overlap. I could move the `prepare_window` call to just before `start_local_server`. But the missing-program case probably fails inside `start_local_server`, before anything is spawned, and that placement would still prepare the view too early. The right moment is inside the server start, once the process is spawned and its event reader is running, and before readiness is probed. So I'm adding a hook to `LocalServerOptions`, invoked right after `spawned->events->start(...)`. `run_startup` sets that hook to prepare `main`'s window, with `data_dir` captured by value. This follows the pattern `on_secrets` already uses and keeps window code out of the server module.

I'll keep the `DropPrepared` guard and declare it before `start_local_server`. Then a server that spawns and exits before it is ready, or misses its deadline, still has its prepared view dropped at the end. The catch is that the guard also runs on paths where nothing was prepared, such as a missing program. So "drop main" can be recorded even when no "prepare" happened. I assume `drop_prepared_window` tolerates a label with nothing prepared; that needs a look.

For the test, I'll rename it to say the view is readied once the server runs. "no sse4.2" and "log not creatable" flip to not readied. I'm adding a "no server program" row that points `options.server.program_dir` at a folder that doesn't exist, and it expects no readying. "server exits before ready" stays readied, because the process did run, and "shown" is unchanged. For rows that aren't readied, checking for an empty list is wrong because of the stray "drop main". The check should be that no recorded entry starts with "prepare", which needs `<algorithm>` for `std::none_of`. Readied rows still expect exactly the prepare of the webview path under the data folder, followed by the drop.